Names in the report are escaped only for C0 control bytes and DEL. Every byte from 0x80 up is written as it is. A terminal may take a C1 control such as CSI from 0x80–0x9F, either alone or inside UTF-8, so a hosts file or reverse zone can still drive the terminal. Every byte outside printable ASCII should be shown as an escape. The fuzz check, the reference printer and the tests should hold the tool to that.

Today the line writer's NeedsEscape picks out bytes below 0x20, 0x7F and the backslash. Every high byte passes through raw. The fuzzer's CheckOutput likewise aborts only on a C0 byte other than '\n' or on DEL. A name carrying 0x9B, or the UTF-8 pair 0xC2 0x9B, therefore reaches the terminal as a CSI and the harness does not object. I could escape only 0x80–0x9F and the UTF-8 sequences that encode C1. That means decoding UTF-8 and trusting that no terminal reads other high bytes as controls. It is simpler and sturdier to treat 0x7F and above as unprintable, which matches the \DDD convention DNS tools use. Names normally travel as ASCII, with international ones as xn-- labels, so only hosts files and odd answers will show escapes.

The fuzzer's byte test becomes byte >= 0x7F, and its header comment and the one on CheckOutput change to match. The Escaped comment and the reference printer's condition and comment change the same way, so the comparison tool still agrees with the tool. The tests should pin that every byte from 0x80 to 0xFF becomes three decimal digits. They should also show that printable ASCII stays unchanged, that UTF-8 such as "café" is shown byte by byte, and that CSI is escaped both alone and in UTF-8. The PrintStringList expectation that assumed raw UTF-8 changes to the escaped form.